Writing a shape table copies every line's and polygon's point list into the writer's working lists before encoding them. For designs with around a million figures, that roughly doubles the memory the point data needs while writing. The written file should come out exactly as it does today, but without holding a second copy of every figure's points.

Today `ShapeWork` keeps `lines` and `polygons` as lists of point lists, and `addFigure` appends each figure's `f.points` into them. A one-point line is replaced by a freshly built empty list. `writeGeomSubTable` and `writePointListColumn` then take those lists by value type. I want the work structure to hold pointers to the figures' own lists instead. So I add a `PointListRefs` alias and a `writePointListRefsColumn` that walks the pointers. `writePointListColumn` becomes a thin wrapper that builds refs and forwards, and `buildGeomSubTable` does the same. That way existing callers of the value-taking forms keep working, and only one encoder body exists. `writeGeomSubTable` switches to refs, so its header needs ColumnForms.h for the alias.

The pointers must stay valid while writing. The figures probably outlive the `ShapeWork`, but that needs a look. The one-point line case can't point at a temporary, so it uses a function-local static empty list. An empty row must still be written as "no data". Separately, `encodePackedInt4` writes its bytes one at a time through `u8` instead of `bytes`, which should emit the same bytes. A test should pin byte-identical output for lines, polygons and one-point lines through both entry points.